When a request file (a window's hand-over request, the call marker, or the exam-start mark) cannot be written, the student only sees a generic "无法写入 …，请检查素材文件夹是否完整" message. It should instead say why the write failed, for example that the disk is full or that permission is missing, so the student or proctor can act on it.

Right now writeRequestFile returns a bare bool, taken from plat::writeText936. requestNotWrittenMessage only takes the relative path and always blames an incomplete materials folder. The platform layer is moving to plat::Result, whose error carries the cause in the student's words ("磁盘空间不足", "没有权限", "找不到") and leaves naming the file to the caller. So I make writeRequestFile return plat::Result<> and pass the result through unchanged. requestNotWrittenMessage gains a why parameter and builds its text through msg::requestNotWritten from the display path and that reason. writeRequest stays a bool for its callers and shows the reason before returning false.

Every caller of writeRequestFile and requestNotWrittenMessage has to change. That includes the call-marker write in MainWindow::connectOpeners and both markStart failures in ExamWindow::startExam, which must now keep their Result so they can pass error() on. The header needs platform/result.h. A test should check that a failing write produces a message with both the file's display path and the reason, and that writeRequest still returns false.